When the background watcher (the tray/notification session) refreshes servers, nothing is added to the server history. The command-line tools and the servers window should probably record too. Server history should gain a sample after every watch refresh, so the history and "last seen" notes stay current while the app sits in the tray.

Today WatchSession wires ServerWatch to produce notices and forwards tray requests to the dialog. The results of each refresh are used only for notifications and then thrown away, so hours spent watching leave no trace in the history. The dialog already owns the history store, so I reach it through this->dialog.History() rather than giving the session its own store. That keeps one store per process, and the servers window reads from that same store. On ServerWatch::RefreshEnded I convert watch.Servers() to samples with SamplesFromRows and record them with the current UTC time. WatchTool's OnRefreshEnded and the ServersWindow refresh-finished handler record in the same way.

Edge case: if the history is disabled or its file is unusable, Record has to cope quietly. The servers window appears to report Problem() in its status line, but the store's own behaviour still needs a check. The dialog's History() accessor must exist and return a mutable reference. A test should show that a watch refresh writes one sample per server with a UTC timestamp.